When a start-up test of the game fails, the failure says only "no window", "the program ended at start-up" or "the program stopped stepping". It gives no hint of why. The program may have crashed, exited with an error, or still be running but stuck, and its standard error is lost. This makes failures under Xvfb, especially on CI, hard to diagnose without rerunning by hand. The failure message should say whether the program still runs and, if it has ended, give its exit status and everything it wrote to standard error.

Right now GameRun starts the game as a child process with a set of environment variables and the temp directory as its working directory. Its standard error goes nowhere the test keeps. The assertions in the Startup tests, such as the ones after WaitForWindow and WaitForSteps, print a fixed phrase. When one of them trips, the only way to learn whether the process crashed, failed to open its display, or hung is to reproduce it locally.

First I need to capture standard error. The process-launch call seems to take an optional path for standard error after the working directory, so I'll pass a file in the test's program folder, stderr.txt next to stats.txt. That keeps it with the other per-run files and clears it away with the folder. Piping it into memory would mean draining a pipe while the game runs, or it could block. A file avoids that.

Next I'll add a method, Why(), that explains the state. If game_->Running() is still true it says the program still runs, which tells a hang apart from a crash. Otherwise it calls Wait with a zero timeout to collect the exit code, starting from -99 so a failed wait is visible. Then it reads stderr.txt through an ifstream into a stringstream and returns the status and text in one string. If the file is missing, the read simply gives an empty string, which is acceptable. Why() is only called on the failure path because gtest evaluates streamed messages lazily. So collecting the exit status there cannot disturb later Wait calls in passing tests, such as the Wait(10s, &code) after Escape. That later call should still be checked in case the zero-timeout reap changes its behaviour.

Then I'll add Why() to the messages in RunsInAWindowPacesItselfAndQuitsOnEsc, WithoutSettingsTheMissingFullScreenModeFallsBackToAWindow and TheFolderTheToolWritesStartsWithSoundAndMusic. The check is that these tests still pass. To check the message itself, I'd force the game to fail at start, for example with a broken folder, and see that the message names a nonzero status and includes its stderr.